Desktop tests that bring a window to the front sometimes fail when another window is mapping at the same moment. That window takes the focus after the activation request has been handled, and the wait then times out. Focus-dependent tests should get the focus reliably and stop failing intermittently.

Right now each test calls m_probe.activate() once, sending a _NET_ACTIVE_WINDOW message as a pager would. It then waits with QTRY_COMPARE_WITH_TIMEOUT, or waitFor in the helpers, until activeWindow() matches. In this file it happens in the setup after the clock, eyes and terminal start, and again after a second urxvt starts. A window mapping right then, probably the new terminal itself, can take the focus after the window manager has already carried out our single request. Nothing asks again, so the wait runs out the whole settleMs.

Raising the timeout would not help, because the request never gets repeated. I'll add DesktopProbe::activateAndWait(window, timeoutMs). It sends the request again about every second until the window is active or the deadline passes. The last slice is capped at the remaining time, and activeWindow() is checked once more at the end. Every call site that does the activate-then-wait pattern switches to it, including the ctrl+w and main-window helpers in other test files. A test should pin down that focus lands even when a freshly mapped window grabs it.